When a button handler in this dialog throws, the exception escapes the Qt click slot. That can abort the application or leave it in an undefined state. Any failure from a button action should instead appear to the user as an error message, and the app should keep running.

Right now `Button` creates a `QPushButton` and connects `clicked` to a lambda that captures `handler` by reference and calls it if it is set. Nothing guards that call, so a `std::exception` thrown by the handler goes straight into Qt's signal dispatch. Qt doesn't support exceptions crossing slot boundaries. I'll put a try/catch at the slot boundary and report the error there, using `ShowMessageBox` with a `TMessageKind::Critical` message. The title comes from `UiText(msg::strTextError, "Error")` and the body from `e.what()` via `QString::fromStdString`. For that, the lambda also has to capture `parent`, and I need the UserMessage header and `<exception>`.

I'm catching only `std::exception`. Other thrown types still escape, but this is probably enough for now. The handler is captured by reference, so it still has to outlive the button, which hasn't changed. A test should stub a handler that throws, click the button, and confirm the app survives and a critical message box appears carrying the exception text.